The skinned-menus test fixture always loads exactly the test skin plus the menu sections from the common sections, and nothing else. New tests for menu drawing (right-to-left layouts, extra-line items, mirrored popups) need to add their own skin sections on top. Let a test supply extra section text when it builds the fixture.

Today TSkinnedMenus builds its common sections in its constructor. It loads the Tarn test skin folder, gathers the menu section files into one Text string, hands that to a TStringList, passes the list to SetCommonSections, and then selects the skin. A test has no hook to add sections of its own. It would have to rebuild the manager itself or change the common sections after the skin is already chosen, and the second option probably means reloading the skin.

The simplest fix is an optional string parameter on the constructor. Its text goes after the gathered menu text, before SetText is called. I'll default it to empty so every existing `TSkinnedMenus Skin;` keeps working and produces exactly the same Text as now. I'll mark the constructor explicit, because a one-string constructor should not act as an implicit conversion. The existing text ends with a newline after each file, so appended sections start on a fresh line. A test that passes a section should confirm the manager picks up those values.